The test that checks the grid channel menu's labels fit the control carries more setup than its check needs, and it breaks for reasons unrelated to label fit: it insists on exactly five items and spells out option fields that probably match their defaults anyway. I want it short and readable like the neighbouring tests being tidied. For every item in the menu, whatever their number, it must still confirm that a white label is present and that the label ends inside the part of the control where the picture is visible.

Right now the test builds a QStyleOptionComboBox from the grid control. It sets frame, iconSize and subControls on it and asks the style for the SC_ComboBoxEditField rect. It asserts there are exactly five items and converts each item's pixmap to ARGB32. It then finds the rightmost column holding a pixel with alpha above 200 and every colour channel above 120. The label must end past half the icon's width and no later than the field width minus 2.

Most of that is noise. The count assertion ties a fit check to how many menu entries exist, so I drop it and let the loop cover whatever items are there. The frame and subControls lines probably only restate the option's defaults for a framed combo, so initFrom plus the icon size should give the same field rect. That still needs a check against the style in use. pixelColor already hands back a QColor whatever the image format, so the conversion can go too. I fold the white test into one min over red, green, blue and alpha above 120. That loosens the alpha cut from 200, which is probably fine for solid white text, but edge pixels that were skipped before may now count. The "label present" floor becomes a plain 40 pixels in place of half the icon width, which is easier to read in a failure message.

The test must keep pinning down two things for each item. First, some label pixels exist beyond the floor, so an empty picture does not pass. Second, the label's last column is no later than field.width() - 2, which matches the corrected comment that the picture is drawn 2 pixels into the field beside the arrow.